With real incidence angles switched on, the stack simulator places IW1, IW2 and IW3 at the incidence angles of real IW products whatever the subswath width. That is right for full-size subswaths. For the small subswaths used in most tests, though, the three subswaths end up far apart in slant range, so gaps open between them and a mosaic across subswaths has nothing to join. Narrow subswaths should move towards IW2 so that each one's valid samples always overlap the next one's. Full-width subswaths should still sit at their real angles.

The incidence test currently runs two cases, both at 400 samples per burst. With adjoining subswaths it expects about 39.3, 39.4 and 39.5 degrees. With real incidence it expects 33.7, 39.4 and 43.9 degrees, within 0.6. So the real-incidence mode puts the subswath centres at real IW angles no matter how wide each subswath is. At 400 samples a subswath covers only a sliver of range. Centred 4.5 to 5.7 degrees from IW2, IW1 and IW3 cannot reach IW2, and the gaps between them are far wider than the subswaths themselves. Anything downstream that expects neighbouring subswaths to overlap breaks when a test picks real incidence at a small size.

The fix belongs in the simulator's geometry: the real angles act as a target that is reached only when the subswaths are wide enough. For narrower ones, IW1 and IW3 are pulled towards IW2 until their valid extents still overlap. One alternative is to widen the subswaths on their own, but that would override the sample count the caller asked for. Another is to always use adjoining placement and ignore real incidence, but that would throw away the realistic angles at full size. Pulling the subswaths inward keeps both the requested size and the realistic spread wherever it fits.

The test needs to cover the whole range of widths. At 400 samples, real incidence should come out the same as adjoining. At 25000 samples it should give the full real angles. At 8000 samples the outer subswaths should sit somewhere in between, so for that case I give a lower and an upper bound per subswath, each with the same 0.6 degree tolerance, rather than a single value. The invalid border also matters, because the overlap has to hold for valid samples, not raw ones. I therefore set invalid_samples to samples/50 so the border grows with the width.

The test also has to check for gaps directly rather than through angles alone. For each neighbouring pair I convert the far valid sample of the lower subswath and the near valid sample of the upper one into range time: nearRangeTime plus the sample index over twice rangeSamplingRate, using lastValidSample and firstValidSample. The upper subswath's near valid time must be strictly below the lower one's far valid time. I also print the case size in the trace message so a failure shows which width broke.